A stepwise run (StartValidatingVudeFile, then ValidateNextVudeRecord) can be asked through GetVudeSchemaXml to write its document to the submission it is still reading. The path may be spelt differently, or reached through a symbolic or hard link. Today nothing seems to stop that write, so the submission can be emptied partway through the run. The whole-file calls already refuse a result path that names their own submission. The stepwise export should be refused the same way: the submission's bytes stay unchanged and the run reads on to its last record.

The test TheSubmissionAsItsOwnResultFileIsRefusedAndKept covers only ValidateVudeFile and ValidateVudeFileWithModeOptions. It loops over six ways of naming the submission: the absolute path, "sub/one.xml", "sub\\one.xml", "./sub/../sub/one.xml", a symbolic link and a hard link. For each one it expects a result of -1, completed left at COMPLETED_UNTOUCHED, no CurrentValidator, and the file's bytes unchanged. The stepwise run has no such check, and it is worse placed than the whole-file calls. It keeps the submission open and reads records as asked, so anything GetVudeSchemaXml writes over that file takes away what the run has not read yet.

I think the cause is that GetVudeSchemaXml opens its document path for writing without comparing it to the file the current run reads. I want to do the comparison with FileSame, which answers 1 when two paths name one existing file whatever their spelling or the links on the way. That is the same identity test the whole-file refusal depends on. I could compare the path strings, but that misses every spelling and link case in the list. I could also refuse every export while a run is open, but that would block the ordinary use of writing the document somewhere else in the middle of a run. So the export should be refused only when it names the submission. The run must not be ended or disturbed by the refusal: the next record must still come.

In the test, I change the submission to hold two records, so that "reads on" can be seen. The first record is patient 1 with a bad Sex; the second is a plain patient 2. The stepwise case starts the run and reads the first record, then calls GetVudeSchemaXml with the same-file path. After that it expects the next record to succeed with PatientId "P000002", the one after that to give -2, and it then stops the run. I do not pin down what GetVudeSchemaXml itself returns. The lasting proof is that the run went on and that the file's bytes are unchanged after each case.

To keep the three calls in one loop, I plan a small table of named calls, each with a lambda that answers whether that call was refused. The two whole-file calls share one helper that carries the checks which used to sit inline. Each case gets a SCOPED_TRACE naming the call and the path, so a failure shows which pair went wrong. The submission is rewritten before every case, as now, in case an earlier one emptied it. The table needs std::function, so the test file probably needs <functional> if nothing includes it already.

The closing check with copy.xml, which is another file, also moves. ValidateVudeFile on the two-record submission is now expected to return 2 where it returned 1. I read that return value as counting the records taken, but that is my inference and I should confirm it against the code. completed stays 1. The result file should still hold one row, since only patient 1 is at fault, and the submission's bytes still match.

The test also has to hold across all six spellings for the stepwise case. The backslash form depends on the logical-drive mapping treating "\\" as a separator. The hard link is an existing second name, which FileSame sees through. I also need to confirm the refusal happens before the export opens or truncates anything, just as the whole-file calls refuse before anything is made or written.